Fetching large result sets over ODBC spends too much time per value once the rows are in the bound buffers. Only a few column types have a tight per-block loop. Big integers, bits, dates, wide text, binary and decimal columns still go through a general per-value path that works out the column type again for every row. Every decimal value is also copied and normalised, even when the driver already wrote it in the final form. I want all bound column types appended quickly, with exactly the same stored values as today, including NULLs and decimal formatting.

Today, appending a block of bound rows goes through AppendBlock. It has special loops for four cases: plain SQL_C_CHAR (not ftTime or ftBCD), SQL_C_SLONG, SQL_C_DOUBLE and SQL_C_TYPE_TIMESTAMP. Every other column falls back to calling AppendValue once per row. AppendValue checks for SQL_NULL_DATA and then switches on c.fetch.cType again for every value. So SQL_C_SBIGINT, SQL_C_BIT, dates, SQL_C_WCHAR, SQL_C_BINARY and the time and decimal text columns all pay a type dispatch per row. For ftBCD there is a second per-value cost: AppendText always copies the text into `scratch` and runs NormalizeDecimalText, even when the text needs no change.

I want the decision "how does this column's value become a stored value" made once per column. After that there should be one loop per kind with no switch inside it. I'll name the kinds in a small enum, derived from cType, and split SQL_C_CHAR into text that needs AppendText (ftTime, ftBCD) and text taken as is. A function templated on the kind holds the per-value body, with `if constexpr` branches. The block loop becomes a template over that function, so each kind compiles to its own tight loop.

I could instead add more hand-written cases to AppendBlock the way AppendFixed does. That would duplicate every conversion between the block path and the single-value path, and the two could drift apart. With one templated body, both paths share the same code. AppendValue stays available for its other callers. It just dispatches through the same kind switch and calls the one-value template, so its behaviour should not change. The dispatch helper calls a templated lambda through `f.template operator()<K>()`, which needs C++20. I should confirm the build already targets that. Since AppendFixed and the old special loops become redundant, I remove them. AppendBlock takes the kind as a parameter, and the caller in TOdbcBlockFetcher::AppendRows passes ValueKindOf(c), once per column per block.

One behavioural detail: the old plain-text block loop used ind[r] directly as the length. The shared body uses ClampedLength(ind, elementBytes - 1), as AppendValue always did. For values that fit their buffers, which is the precondition of the block path, the two should give the same result, so this is harmless.

For decimals, I skip the copy when the text is already normal. I treat it as normal when it is non-empty, has no leading or trailing space, does not start with '.', and is not a sign followed by '.'. This only holds if those are the only things NormalizeDecimalText changes. I need to reread it before relying on this. If it also drops a '+', trims trailing zeros, or handles something like a lone sign, the check has to cover those cases too, or stored values would change. Empty text returns false, so it keeps going through normalisation as before.

Tests should compare stored output against the current behaviour for every kind, through both the block path and AppendValue, with NULLs mixed in. For decimals, the cases to pin down are padded text, ".5", "-.5", "+.5", an empty string, and ordinary text like "12.30" and "-7", which must come through byte for byte. Bit values other than 0 and 1, wide text with non-BMP characters, and binary data filling its whole buffer are also worth covering.